The timing modes of this benchmark tool still build data-file paths by hand. They join file-name helpers onto the race day's folder and even hardcode the "vysledky" results name. Elsewhere the code now gets these paths from the day's data folder. The tool should use that same source, so its paths cannot drift from the ones the program really uses.

ConfirmMode builds the table.dat path and the lap-heat file path through day->filePath(race::files::Table()) and day->filePath(race::files::Heat(kLapHeat)). ResultsMode names its target with day.filePath(QStringLiteral("vysledky")). RaceDay now keeps a data-folder object from loading (m_folder), which has table(), heat(n) and similar accessors. Other callers, such as the heat results sheet and tests, reach it through day.folder(). The literal "vysledky" is the worst case: if the results name ever changes, the benchmark quietly times writes to a different place than the real program does.

I'll switch the three spots to folder().table(), folder().heat(kLapHeat) and folder().results(). I'll keep each loop the same: remove the heat file, restore the table, then time the store. One thing to confirm: results() should return the same base name that WriteResultFiles expects as its target, and it is probably a folder path rather than a single file. If the mode still runs and times the same operations on the same paths, that is enough to check.